The message-pumping helper used by the window tests is private to the window test support header, along with its hand-declared hook into JUCE's dispatch loop. Other tests that need to deliver posted messages and timer callbacks cannot reuse it without copying. It should be shareable across test support code.

Today the window test support header forward-declares juce::dispatchNextMessageOnSystemQueue itself, because the plug-in builds without modal loops and runDispatchLoopUntil is unavailable. Its pumpMessages loops until the millisecond counter passes the deadline, dispatching one message at a time and sleeping 1 ms when the queue is empty. The window tests now do more, such as mouse gestures that have also moved out of a test file into a shared header. Other test helpers will probably need the same pump, and a second copy of that forward declaration would be fragile.

I'll move the pump and the declaration into their own MessagePump header. I'll keep the name reachable as WindowTestSupport::pumpMessages with a using-declaration, so callers that write pumpMessages after using namespace WindowTestSupport still compile unchanged. The behaviour has to stay the same: a fixed timeout, and a 1 ms sleep only when nothing is pending. The existing window tests, including the open and close cycles, should pass as they do now. I still need to check that no other file already declares dispatchNextMessageOnSystemQueue in a way that conflicts.